Menu keys are unreliable. With the cursor in a text field, Ctrl+E is taken as the field's own "end of line" and the day's events never open. No menu key works while the events window has focus. When the calculation model is changed from anywhere other than the View menu, the menu's tick and the saved setting fall out of step with the sky actually shown. Every menu key should reach its entry whatever widget or window holds the focus. The model choice should stay consistent everywhere. Windows opened from the View menu should reopen where they were left. Other windows should be able to join that menu the same way.

Today each menu entry is built by a small `menuEntry` helper that adds a `QAction` with a shortcut and nothing more. That is not enough when a line edit or an editable combo box has focus. Those widgets claim keys such as Ctrl+E for their own editing through the shortcut-override step, so the action never fires. The events window is its own top-level window, so the main window's shortcuts do not reach it either. I could give each action an application-wide shortcut context, but that only fixes the second problem: the focused line edit would still win the override. I need one piece, installed on the menu bar, that makes the menu's keys take priority over the focused widget, whichever window that widget is in. Keeping it in one place also means entries added later get the same treatment without extra work.

The model choice has a similar split. The menu's lambdas call `chooseModel`, which forwards to `window_->chooseModel` and then ticks the action and writes `sky/preciseModel`. Any other path into the form's model choice skips the tick and the setting. I will route every request through the document's `modelRequested` signal and let the application window only follow it in `showChosenModel`. That handler updates the tick and the setting and does not drive the form. The menu actions and `restoreSettings` both just emit the request. The connection has to exist before `restoreSettings` runs, and it does. The form probably answers the request from its own connection made in its constructor, so it has computed by the time the tick follows. I will still check that ordering in the form's constructor.

The events window's lifecycle is also spread out. `openEventsWindow` asks the form to create the window and then moves it to a position read from `events/position`. `closeEvent` reads `eventsWindow()` back from the form to save its position. The form also keeps `lastDay_` and the `events_` pointer only to serve that one window. I will have a `ViewWindows` object own the windows opened from the View menu. Each window is registered with a menu, a text, its keys, a name and a factory that receives the document, printer, PDF saver and message box. The events window then follows the document like any other view, and its Ctrl+E lives at the point of registration instead of as `eventsWindowKeys` in the form's header. The header exposes `views()` and `eventsWindowName` so other windows and the tests can reach it.

Position saving moves to `restoreWindowGeometry` and `saveWindowGeometry` under the name "window" for the main window. `views_->saveGeometries()` handles the view windows on close. The old `window/position` and `events/position` keys are no longer read. A saved position from an earlier run is therefore probably lost once, which seems acceptable.

Creating `views_` needs the form's document, printer and PDF saver, so it must happen right after the form exists and before `buildViewMenu` registers the events entry.

The tests should pin down three things. First, settings survive a restart: the events window is found through `views().window(eventsWindowName)` and reopens where it was left, the main window returns to its position, and night view, the precise model and the play step persist. Second, Ctrl+E shows the hidden events window, and Alt+Right still steps the minute, with focus on each of these: a line edit, an editable combo box, a check box, a button, the read-only report, and the events window's own text. Third, the model's key changes the report, the chart and the events at once.